When the month has no workers, the caja export still writes a file (and overwrites any earlier file of the same name) before warning that there is no information. The export should write nothing and leave an existing file untouched. The user should still get the warning.

Right now CorreArchivoCaja builds the content and calls GrabaArchivoEntero. It sets res.ok, and only after that looks at res.trabajadores. When that count is zero it shows the kSinInformacion warning, but the file on disk has already been replaced by an empty month's output. A user who exported earlier loses that file without noticing. The bank export is getting the same rule, with the zero-employee check moved ahead of the write. The two should behave alike.

I'll check res.trabajadores before writing. On zero, show the advertencia and return with res.ok still false, since nothing was produced. That reuses the message the code already has, so there is no second message to keep in sync. The success path keeps its Informacion notice with the route. Callers that read res.ok may need a look, because a zero-worker run now reports not ok. A test should pin down three things for zero workers: no file is created, a pre-existing file keeps its bytes, and the warning is shown.